The pool tracks queued and running tasks in two separate counters. While a worker moves a task from queued to running, a reader can count that task twice, so the manager may think more work is waiting than really is and start needless threads. The outstanding-task count and the idle check must count each task exactly once at every moment.

Today Core keeps busy_count and queued_count as two atomics. The worker increments busy before decrementing queued, and outstanding() and is_idle read queued before busy. That order keeps is_idle from ever seeing the pool idle mid-move. But a reader can load queued while it still holds the task, and then load busy after the increment, and count the task in both. Reversing the worker's order would trade this for an undercount, so is_idle could report idle while a task is about to run. No read order or write order fixes both with two counters, and a mutex around every dequeue seems heavy for the hot path. So I want one counter object whose move from queued to busy is a single atomic step, probably both halves packed into one word. It needs queue, unqueue for a refused post, start, finish, clear, busy, queued and outstanding.

Every caller has to switch over to it: post_packet, worker_loop, leave_run's reset, wake_manager_if_short, manager_loop, the getters and is_idle. The test should keep one task running while another thread queues, starts and finishes tasks in a tight loop, and check that every concurrent outstanding() reading is 1 or 2. It should also check that unqueue takes back only its own count and that clear brings the total to zero.